Two things in the song HUD read badly. The bonus plate shows a bare number, often several times the score beside it, with no word saying what it is, and a long bonus runs under the score plate. In an academy lesson's demonstration, the caption over the lesson video can be hard to read, because one colour of text can't hold up on both dark and bright video. The bonus plate should say "Бонус" before its number, with long numbers kept inside the plate. The caption should be light lettering over a dark shadow set a little below it.

Today the score display draws the bonus plate's number alone in the plate's text box. Nothing identifies it, so a player sees two numbers side by side and can't tell which is the score. The text box also has a fixed width. A seven-digit bonus is allowed to overflow it to the right, which is where the score plate sits. The demonstration caption in a lesson is a single pass of glyphs. The pause-menu test already describes those glyphs as black, across the screen's middle. Black text over lesson footage disappears on dark scenes.

For the plate, I want the display to take a label string from whoever builds it, so the text comes from the localised strings and is not hard-coded in the drawing. The label goes at the left edge of the bonus text box. The number follows it, and it must fit the space the label leaves. I'd rather shrink a long number than clip it or move the label, because the score must stay fully legible and the box edges are fixed by the skin layout. A short bonus like 40 should keep its normal size. A long one like 1234567 has to scale down until its ink ends at the box's right edge. The vertical extent must stay within the box either way.

For the caption, the simplest fix that reads on every background is a drop shadow. I'll draw each glyph first in black, offset downward, then the same glyph in opaque white on top. A semi-transparent backing panel is the other option, but it would cover more of the video than the lesson needs. The shadow should share the light glyph's x position exactly and sit more than a pixel lower. Once the shadow exists, the pause-menu test's caption count matches it, so its comment should say it counts the shadow's black glyphs. That test's local helper for how much of a draw shows through later draws is useful elsewhere, so I'll move it into the shared testing support and call it from there.

There are edge cases on the plate. The label and the number must not overlap even when the number is shrunk, so the number's left ink must stay right of the label's right ink. The label's left ink must not start before the box, with a half-pixel tolerance for rounding. On the caption, the shadow's alpha only needs to be clearly dark (above 0x80). The light glyphs must be pure white at full alpha, so they are distinguishable by vertex colour.

To test the plate I need the text a frame actually drew and its ink bounds, not just quads. So a recorder over the fake device that yields drawn texts with ink rectangles belongs in the test support. The plate test builds a ScoreDisplay from player one's score and bonus layouts, sets the label, steps it ten times, and requires that it is then in the bonus-open state. It then draws score 5000 with each bonus and finds the label and number texts. It checks the label starts inside the box, ends before the number, and the number stays within the box's right edge, top and bottom.

The caption test sets autoplay and an academy title string, builds lesson mode, and opens the plates. It moves to the second page at eleven seconds and renders a frame. It then takes the font-page draws between y 480 and 600 and splits them into white and black ones. It requires the same nonzero count of each, each shadow at the same x within 0.05, and each shadow lower than its glyph by more than a pixel.